The library's globals are constructed in whatever order the linker puts the units in. So a global that uses another, such as MA, the selector, the material table or EmptyStr, can run before that global is made, or after it is destroyed at unload. The library needs one fixed construction order that does not depend on link order, undone in reverse at unload.

In this unit, FacadeMessageHost, MA and FacadeStack are plain namespace-scope objects. Their order holds only within this unit. Across units it is whatever the linker chooses. FacadeStack moves the placement stack onto MA's own, so it needs the stand-by stack from another unit to already exist. drApi::Selector is defined here as a pointer to a function-local static in TSelectorAPI::Instance(). That is built on first use and destroyed at exit in no order we control. Other units have the same problem: GI, TestA, AMaterial and the dictionary are all built in link order.

I give every constructed global a fixed place with gnu::init_priority and keep the numbers in one shared enum. Making everything lazy would be the other route, but it gives no say over the order of destruction. I move Selector into its own unit as a prioritised object placed after FacadeStack. FacadeMessageHost shares its slot with the resources module. The messenger becomes constinit, so it exists before any global is made. A test should check that a global added without a priority is flagged, and that load and unload run in the set order.